Two of the fault tests for rich text each build the same setup by hand. They make "ab", a paragraph and "cd", put a cursor on "cd", measure the gap in front of that run, and put in paragraphs until the gap is narrow. Only the threshold differs between them. The copies are long, and a fix or a change of wording in one is easy to miss in the other. The setup should exist once and be reused. Each test should still narrow the gap to exactly the bound it uses today and keep the checks that follow.

Today, AContainerGoesInAsTheFirstChildOfANarrowContainer and ContainersOfNarrowIntervalsAreCopiedWithTheirChildren share about fifteen lines. Both construct an LNRichText from "ab", append ParagraphRecord() and then "cd", and take the start cursor. They advance it by 3, which lands on "cd", and fetch the object under it as run. A local gap lambda takes run's previous object and returns run.GetIndexValue() minus that object's GetEndIndexValue(). A while loop inserts ParagraphRecord() at the cursor until the gap is small enough, and then a lower bound is asserted. The first test loops while gap() > 160 and then requires at least 80. The second loops while gap() >= 80 and then requires at least 10.

I want one small struct, placed with the RichTextRandomFaultTest alias, that holds richText, c and run. It gets a Start() that does the building, a Gap() that does the measuring, and a NarrowBelow(limit) that loops while Gap() >= limit. With the bound written as "below limit", the second test passes 80 and keeps its exact condition. The first test's "> 160" becomes "below 161". The gap is unsigned, so the two conditions are the same, and no test narrows further or less far than it does now. I keep the lower-bound assertion in each test rather than in the helper, because the two tests want different floors.

A lambda or a free function would be the obvious alternatives, but the state has to survive between steps: the text, the cursor and the run all carry on into the rest of each test. A struct with members keeps them together. I do not make it a gtest fixture, because both tests already use RichTextRandomFaultTest and only these two want this starting state.

The tricky part is gtest's fatal assertions. An ASSERT_EQ inside Start() or NarrowBelow() only returns from that helper, not from the test. So the test calls each helper inside ASSERT_NO_FATAL_FAILURE. If an append, the cursor fetch or an insertion fails, the test stops there instead of going on with a half-built text. Gap() is const and uses EXPECT_EQ as the lambda did. A failed GetPrevious is reported but does not abort, which keeps Gap() usable as a plain value in the loop condition and in ASSERT_GE. Gap() only makes sense after Start(), since run is empty before that. The comment on the struct should say what it is for, so nobody calls Gap() first.

The rest of each test body uses richText, c and run by name. I bind references to g's members under those same names, which leaves every following line as it is and keeps the change confined to the setup. The cursor must be the same object the loop advanced through, not a copy, so a reference rather than a value matters for c. For run it matters less, but a reference keeps all three consistent. The earlier test RichTextsGoInWhereTheGapBeforeAnObjectIsNarrow describes a similar narrowing. It probably builds the same state and could use the struct too; that still needs a look.

No new behaviour is being tested, so the check is that both tests still pass and still reach their floors of 80 and 10. The loop must also still terminate, which depends on each insertion at c narrowing the gap in front of run as it did before. If a future change to insertion stops that narrowing, the loop could run on, the same risk the inline loops carried.